Our I/O routines are only partly tested against awkward descriptors. The write test makes its point by forking a child that arms its own timer. That cannot be combined with the in-process register-contract checks, and it never tries a non-blocking stdout that fills up. On the input side, stdin is always fully available up front: nothing checks a slowly filled pipe, a non-blocking one, or reads cut short by signals.

I want to check, in the test process itself, that output survives short writes, EINTR and a full pipe, and that input survives the same.

Today the test support can point descriptor 1 somewhere to capture it or to close it. It can also feed descriptor 0 from a file, a pipe already closed at the writing end, a terminal, a closed descriptor or a directory. In each of those, the data either arrives at once or fails at once. The only check against interrupted and short writes forks a child, sets a SIGALRM handler without SA_RESTART on a 1 ms interval timer, and drains the pipe slowly from the parent. That works, but it is confined to one test, it cannot run under the contract checker, and it never produces EAGAIN.

I will add three pieces next to the existing helpers. The first sends stdout into a pipe drained by a thread that sleeps 50 µs between reads, so writes come back short. Optionally the writing end is non-blocking, so writes hit EAGAIN once the pipe fills. It flushes stdio first and saves descriptor 1. Its text() puts the saved descriptor back with dup2, which closes the last writing end so the drain sees end of file, then joins the thread and returns the bytes. The second piece adds SlowPipe and NonBlockingPipe cases to the stdin feeder: a thread writes one byte every 2 ms. In the non-blocking case the reading end gets O_NONBLOCK. The third piece arms the 1 ms SIGALRM timer with a counting handler, again without SA_RESTART, and restores the old action and a stopped timer when it is destroyed. That needs sys/time.h here, and the write test no longer needs it.

The key subtlety is where SIGALRM lands. It is sent to the whole process, so the kernel may deliver it to any thread that does not block it. If a helper thread took the signal, the code under test would never see EINTR. So helpers are started through a small wrapper that blocks every signal, creates the thread (which inherits that mask) and then restores the caller's mask. Even so, the drain loop treats any negative read as "try again" and stops only on zero.

Edge cases: text() must be safe to call twice, since the destructor calls it. It returns an empty string once saved_ is -1. The feeder aborts if a write ever fails, so a broken setup is loud. The stdin destructor joins the feeder before putting descriptor 0 back. Because the inputs are short, the feeder never blocks on a full pipe even if the reader stops early. The interrupter resets its counter on construction, so counts do not leak between tests. The header needs the new classes and csignal and thread. The Input enumeration probably needs the two new values wherever it is declared; I still need to check that.

The tests should pin down the following. The full 4 MiB reaches a blocking drain under the interrupter, with at least one interruption counted, and reaches a non-blocking drain intact. Number reading gives the same lines and the same zero at end of input from every input kind, including under interruption. The register contract of the write and read routines still holds against a full non-blocking pipe and a non-blocking stdin.